On a machine with several cores, the x264 transcode pass does not set how many frames it keeps in flight, so the encode is not tuned to the machine. When the output is coded with libx264, it should get a frame count that grows with the number of cores, up to a cap. A profile that sets its own thread count must be left alone, and other coders and single-core machines must behave as before.

Transcoding takes the profile's options, adds the unfinished name's format and passes them to TranscodeCommand, with no thread count of its own. I will add a helper, WithEncoderThreads(options, cores), and call it where startTranscode builds `named`, using the run's core count. It adds "-threads" only when there are at least two cores and the last value given by the first of -vcodec, -c:v or -codec:v present is libx264. It also needs that the profile sets no -threads anywhere and that the last value of the first of -x264-params or -x264opts present does not mention threads. The count is three per core, capped at 16; going past that costs memory and gains nothing. The lookup AllowForOutputPriming does with its local lambda, which takes the last occurrence of the first name given, is the same lookup I need, so I move it into a shared LastValueOf rather than copy it.

In the unit test, I check 2 cores giving 6, and -c:v with 8 cores reaching the cap of 16. A single core, an explicit -threads 1 (kept as it is), threads inside -x264-params, mpeg4, and audio-only options should all add nothing. The original options must stay as the leading arguments in order, so the count is only appended. The conversion test's program values need cores fixed at 2, and its expected command then has "-threads 6" right after libx264 and before "-f".